When a page's resources already contain an inline /Pattern or colour-space dictionary that names one of the generator's resources, merging appends that name a second time. The resulting dictionary has duplicate keys, which readers may resolve either way. The merge should add only entries the page's dictionary does not already name.

Today take_used_entries walks h->colorspaces. For each entry flagged used, it clears the flag and appends resource_entry, which is the name followed by a reference. In color_merge_page_resources, when the value is an inline dictionary (a DictOpen token at e.value_begin), that text is inserted just before the closing ">>" with no check of what the dictionary already holds. A name the input already defines therefore ends up in the same dictionary twice. The referenced-dictionary case goes through merge_referenced_dict instead, so I leave it alone here.

I'll give take_used_entries an optional dictionary text and the position of its "<<". Each resource_name is checked with wr_dict_find, and names already present are skipped. The default of WR_NPOS keeps every other caller's behaviour the same. The used flag must still be cleared when an entry is skipped, so the clearing stays before the check. Only the inline branch passes resources and e.value_begin. A test should stamp a page whose inline /Pattern dictionary already names the pattern. It should confirm the name appears once, that the page renders, and that pages without /Pattern still get the entry.